Tests that check host messages or exception texts are verbose today. Each one indexes into the host's message list and compares kind and text field by field, or writes its own try/catch with ADD_FAILURE. I want compact, one-line assertions whose failure output shows the whole sequence of messages, or the text of the exception that actually came.

Today the fixture exposes only Oberflaeche.Host.Meldungen. Each test asserts the size, then checks .Text per entry and .Art for some. When the count is wrong, ASSERT_EQ stops the test and the actual texts never get printed. Exception checks are a try block with ADD_FAILURE after the call and EXPECT_STREQ in the catch. That is six lines per check, and the reports are poor. I'll add a const member Meldungen() on ZolTest that flattens each entry to "Warnung: text" or "Information: text". Then a single EXPECT_EQ against a vector of strings checks count, kind and wording together, and gtest prints both vectors when they differ. An empty vector means no messages. Kinds other than Warnung probably render as "Information".

For exceptions I'll add a header template Ausnahme<E>(f). It returns e.what() for a caught E and "keine Ausnahme" when nothing is thrown. An exception of another type propagates and fails the test loudly, which is what I want. Callers are rewritten to use both helpers: the Nullstellen warning checks, the Join substitution information, and the Integral ETermGoToStart loop with f->Text streamed for context.